The test fault server handles requests in a way that lets one stalled or held answer for the faulty path hold up requests for every other path. Health checks and other traffic should keep getting prompt, proper answers while the faulty path stalls, so fault tests exercise the real behaviour.

TFaultServer answers one path through a TAnswer callback and every other path with `healthy`, and requests may wait for the test's Go. If an answer stalls, whether held for Go or because the fault it simulates is a hang, nothing else gets served while it waits. A health probe or a second request then looks like part of the fault, and a test that expects other paths to stay healthy either hangs or measures the wrong thing. I want each accepted connection handled on its own std::thread, so a held answer blocks only its own connection.

That needs <thread> and <chrono>, the latter probably for waits or timeouts. I also drop the <fstream> and <sstream> includes, which I expect are no longer used, though that still needs a check, and I sort <csignal> in with the other standard headers. The connection threads must be joined or otherwise finished before the server is destroyed, and Go must release every held answer. A test should hold the faulty path and show that requests to other paths still get `healthy` back before Go is given.